The incident comms test clicks the status page channel button right after the message input appears. The channels sit in a Flow that may not be laid out yet, so the click can pick the first channel instead. The test should reliably choose the status page channel.

Right now the shared click helper in quick_driver waits until the item is enabled and its centre falls inside the window. It then calls QQuickTest::qWaitForPolish on the window for up to 1000 ms, so that positioners and layouts have placed their children. That puts a QtQuickTest dependency into a general helper, and it waits on the whole window for every click, even though only this one spot needs it. I am dropping that wait and the include from the helper. That means the one test that relies on it must wait for layout on its own.

After btn-incident-comms, the channel buttons exist, but until the window is next polished the third one still sits where the first does. A press there would select the first channel. So I take a QPointer to btn-comms-channel-status_page and check that it exists. Then I QTRY_VERIFY that its x or y is above zero before clicking. That is a sign the Flow has moved it off the first sibling's place. The QPointer guards against the item being destroyed while QTRY polls. The test should then confirm that btn-submit-comms reads "Publish to status page".